The updater driver hard-codes the work and update folder names ("temp", "update") in several places, and the install engine's names, checks and transaction are spread over several driver headers. The all-or-nothing install should become its own component with one header that owns those names and only reports outcomes, with the driver writing every log line. When an install fails, the log should also say which entries could not be moved aside and which files could not be copied. Locking and recovery must behave exactly as they do today.

Today RunUpdate calls TakeInstallation when the destination directory exists. That one function takes the lock, waiting only when the archive is present. If the lock is not held and there is no archive, it quietly lets the run go on. If the lock is not held and the archive is present, it logs that another update holds the installation and fails. Otherwise it removes the probe file and runs recovery. The function hands the lock back through an out-parameter, and the driver builds workDir and updateDir from the literals "temp" and "update". The extraction also confines links to the literal "update" through confineLinksTo.

I am moving the engine behind a single install/install.h that declares kWorkDirName, kUpdateDirName and the journal, backup and probe names. That way the reserved-name check, the reader and the driver all use the same strings. I am also splitting TakeInstallation into two functions in install_phases. LockInstallation returns the lock and logs the timeout. RecoverUnfinishedInstall does the recovery and its logging. RunUpdate then shows the policy itself: it fails when the lock is not held and the archive is present, it goes on without recovery when the lock is not held and there is no archive, and it runs recovery when the lock is held. That keeps the policy visible, where the old true-or-false return hid the case in which the run went on without the lock.

The explicit probe removal no longer sits in the driver. I still need to check that the engine's recovery clears the probe. I also need to rename the reader method to setInstalledFolder. InstallUpdate now logs each FailedAside and calls LogFailedCopies, so kAsideFailedLine needs a log line ID. Tests should pin down all three lock cases, the failure exit when recovery fails, and the new failure log lines.